When a save is refused because selected objects still float in a place that cannot be written, the message gives only how many there are. It does not say where they are. With a long chart the user has to hunt for them before they can move or delete them. The refusal message should also list where the floating objects lie: measure and lane, with the lane's name where it has one, and how many share a spot. The list should stay short when there are many places.

Today CheckNothingFloating returns false as soon as doc.SelCount is at least 1. The message it sets names the count and tells the user to move or delete the objects, with no position at all. The position data is there, though: doc.Sel holds entries from index 1, each with a Mes and a Lane. I can group those by (measure, lane) in a std::map. That gives ordering by measure and then lane for free, and a count per place. Lane 0 is tempo, so I label it BPM. Other lanes take doc.Lane[lane].Label when the index is in range, and get no label otherwise.

I am making this its own function, FloatingPlaces(doc, maxLines), declared in the header, rather than writing it inline in the check, so that a test can call it directly with a small limit. I will cap the list with kFloatingPlaceLines, set to 10. Once the cap is passed, one final line says how many places remain. Lines are joined with CR LF, and the trailing pair is trimmed. The loop bound is min(SelCount, Sel.size() - 1), because SelCount could run past the vector's size. A lane that is negative or past the end still gets a line, just without a label.

Tests should cover a few things. Entries in the same lane and measure should collapse into one line showing a count. Output should be sorted by measure and then lane. Lane 0 should read BPM. The "more places" line should appear exactly when the number of places exceeds maxLines, and its number should be right. The full message should still start with the count and the verdict, then give the positions after a header line.